The encoder's tests today check only that a compressed stream is well formed and that it round-trips. Nothing pins down which copies the match search actually emits at its limits: how many earlier candidates it tries, how far back a copy of length 3, 4 or 5 may reach, and how long a single copy may be. A change to the search could quietly lose compression or shift these bounds and every test would still pass. I want tests that fix the exact copies produced at each of these edges, while the existing form checks keep applying to every stream.

The current helper, ExpectWellFormed, walks a stream from Compress. It checks the 0x10 0xFB header and the 24-bit size, the ban on two literal runs when the first is under 112 bytes, the shortest command form for 3- and 4-byte commands, a single end command at the very end, and the CompressBound limit. It returns nothing and stops on a truncated command through ASSERT_LT. It never decodes length or distance for the 2-byte form and never tracks the output position, so a copy cannot be placed in the decompressed data.

To test the search limits I need the copies themselves, each with the output position where it lands, its length and its distance. I will turn the walker into WalkEncoded, which returns a vector of TMatch and keeps an output counter that advances by each command's literals and copy length. gtest's ASSERT macros only work in functions returning void, so every check becomes EXPECT, and the short-stream case becomes ADD_FAILURE followed by an early return. I will drop the ASSERT_LT bounds checks and put the remaining byte count into each command's condition instead. A truncated command then falls through to a break and is reported as "no end command", which also avoids reading past the buffer. The 2-byte form now decodes its length and distance. The end command gains one more check: its trailing literals must bring the output exactly to n.

I could compare whole compressed outputs byte for byte, but that would tie the tests to every other encoder choice as well. A second walker only for copies would duplicate the form checks. With one walker, the round-trip test keeps its checks by calling WalkEncoded and ignoring the result, and the new cases get the same form checks for free.

The cases go in one table, and each input is built so that only one copy is in question. PairChain adds "ab" plus a distinct byte per step, so every pair is a nearer candidate that fails after two bytes. With 49 pairs the far "abcdefgh" should still be found as {155, 8, 155}. With 50 pairs it should be out of reach, and "bcdefgh" is then taken one position later as {159, 7, 158}. Filler uses only bytes 0 to 0x3F from a fixed seed, so it never contains the letters being searched for. It can still repeat within itself, which is why each case has a from position and copies before it are discarded. The distance cases pair an exact limit with one byte more. Length 3 may reach 1024, length 4 may reach 16384, and length 5 may reach the window's far end at 131071. Past each limit no copy is expected. A run of 1032 equal bytes should give one literal, then a copy of 1028 at distance 1, then a copy of 3.

TMatch needs a defaulted operator== and an operator<< so that EXPECT_EQ on vectors prints readable failures. That is why ostream and initializer_list are added to the includes, the latter for Concat. Defaulted comparison and std::erase_if assume C++20, which the project probably already uses, though that is worth confirming.

Each case also decompresses its stream and compares the result with the input. A wrong distance or length in the encoder's output would therefore show up as a mismatch against real decoding, not just as a wrong expected value. The round-trip test stays as it is apart from the call name.